In English mode, the key under the building grid picture, a colour ramp and three captioned boxes, may run wider than the narrowest grid picture, which is 420 pixels. Nothing checks this. The captions must be translated and the key must fit that width, so the English pictures never clip their legend.

The test LongerLinesStillFitTheirPictures already walks a set of English strings. For each one it checks that the string has no Chinese left and that it fits its room when measured. The grid key is not covered. Its width is not one string's width but a sum. There is a leading margin of 8, a ramp of 120, and a gap of 14. Then, for each of the three captions ("大于 1", "未指定截面" and "无内力" in the "plots" context), there is a 20-pixel box plus the caption's measured width plus another 14 gap. These are the layout figures I take for the key, and the test has to follow them.

I sum these with the same `measure.text_width` the other checks use. I drop the trailing gap, because it never shows after the last caption, and compare the total against 420. Each caption also gets the has_chinese check, so a missing translation fails clearly instead of just measuring wide. If the drawing code ever changes its spacing, this sum has to change with it.